The figure values in the Position Accuracy window, and the per-system signal summary, are labels you can select text in. Their behaviour should be pinned down and shared rather than set up separately in each place. A value with nothing selected should paint exactly like an ordinary selectable label. A selection made in it should visibly show, and that selection is what gets copied. These values are meant to be read and copied, so both points matter.

Today the figure panel's `selectableLabel` helper builds a plain `QLabel` and sets the mouse-and-keyboard selection flags on it. In `PositionAccuracyWindow::createControls`, `lb_systems` is likewise a bare `QLabel` with `Qt::TextSelectableByMouse` set by hand. I want this behaviour to live in one place, so I'm moving both to a shared `SelectableLabel` from the view ui code. It probably sets the interaction flags itself, so the helper stops setting them. `lb_systems` still sets its mouse-only flag afterwards, which keeps its narrower behaviour. The danger with any shared widget that adjusts painting or selection is that the idle look drifts from a normal label, or that a selection goes unseen when the label isn't focused. I still need to look at how `SelectableLabel` handles both.

The test should fix both sides. I'll take `td_epochs`, give it a realistic value like "86402", and build a reference `QLabel` with the same interaction flags, alignment, fixed size and text. Grabbed as RGB32 images, the two must match pixel for pixel while nothing is selected. Then I'll call `setSelection(0, 3)` without focusing the widget. `selectedText()` must be "864", since that is what copying takes, and the grabbed image must differ from the unselected one, so the selection shows on screen.